The code that scans a folder and peeks at the first 24 bytes of each settled file to learn its size has two problems. Opening with a blocking stream can hang the scan when a folder entry turns out to be something that never yields data. A file shorter than the header can also leave a partial, misleading header in the buffer. In addition, the settling threshold is read by a worker that decodes ahead while other threads may change it, so the shared read is unsynchronised. The scan should never stall, should treat short files as having no header, and should read the threshold race-free.

Right now the scan calls SettledStamp, which uses stat and rejects anything that is not a regular file. It then reads the header with a throwaway std::ifstream into a zeroed 24-byte buffer. Between the stat and the open, the name can be swapped for a FIFO or similar. A blocking open would then wait indefinitely, and an ifstream gives me no control over that. If the file is shorter than 24 bytes, ifstream copies whatever it got into the buffer, so the at() lambda builds sizes from part-real, part-zero bytes. I want a short file to fall back cleanly to "no size", which the intent comment says sorts it last.

I'll switch to a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The descriptor isn't leaked across any exec, and the open returns immediately instead of blocking. If the open fails, the entry is skipped, just as it is when SettledStamp fails. If read returns anything other than exactly sizeof head, I zero the whole buffer with std::fill_n. That keeps the later parsing path unchanged and gives an all-zero header. A single read on a regular file normally returns the full count when enough bytes exist, so no loop is needed. The change drops <fstream> and adds <fcntl.h> and <unistd.h>. I should check that nothing else in the file still uses fstream, and that <atomic> and <algorithm> are already included.

g_settledSeconds becomes std::atomic<time_t>, because the decode-ahead worker reads it while tests or callers may lower it. SettledStamp loads it once with relaxed ordering, so the ctime and mtime checks use one consistent value. Any other writers probably need a look to make sure they store through the atomic. Tests should cover a file under 24 bytes sorting as sizeless and a FIFO in the folder not stalling the scan.